Converting a NaN value to an integer, short integer or date sometimes succeeds and stores an arbitrary number instead of failing. NaN should be rejected the same way as an out-of-range value: an out-of-range error for the integer kinds, and a not-convertible error for dates.

In ValueFromDouble, the integer, short and date branches first compute r as double(NumRound(x)) and then range-check r. The form of that cast suggests NumRound returns an integral type. If so, rounding a NaN gives some integer, probably platform-dependent, that has lost all trace of the NaN. The negated comparison !(r >= low && r <= high) would reject a NaN, but by that point r is no longer NaN. It can land inside the range, so the function stores garbage and reports success.

The fix is to test x itself with std::isnan before trusting r. Any NaN input then takes the existing error path: kErrOutOfRange for the integer kinds, NotConvertible for dates, and a return of 0 in both cases. I would rather not teach NumRound about NaN, because it probably has other callers whose behaviour I don't want to change. Testing r instead of x would not help, since the rounding has already happened. Tests should convert NaN to each of the three kinds and check the error raised and the return of 0. Values at the boundaries should keep behaving as before.